The GUI test suite keeps a tiny standalone check that the embedded pictures load, apart from the image button test that uses those pictures. The related checks should live in one test that reads as a single scenario, and no assertion should be lost.

Right now embeddedPicturesLoad checks three things. appIconPixmap() is not null. appIconPixmap(QSize(60, 60)) comes back at 60x60 scaled by screenPixelRatio(). The ":/res/loading2.gif" resource exists. A separate imageButtonPicksItsPicture then builds an ImageButton, resizes it to 40 by 20 and checks which picture it picks. Both depend on the embedded resources that initGuiResources() sets up. Split apart, a failure in one says little about the other. I am making the same kind of merge in the drop tests elsewhere, so this file should follow the same pattern.

I'll fold the three resource assertions, unchanged, into the top of the image button test. I'll rename it to cover both halves and add a short comment saying what it covers. With the loading checks first, a missing resource fails early, before the button checks would fail in a less clear way. One cost is that a loading failure now stops the button half from running. That seems fine, since the button probably can't show a picture without the resources. Anything that runs tests by their old names, such as scripts or CI filters, probably needs a look.